In the Sectra window, keys typed while no run is waiting for input carry over into the next run. There they are taken as answers to its first prompts. That can skip or corrupt answers the user never meant to give. Keys typed while idle should be thrown away so that each run starts with nothing typed.

Today the prompt area probably queues any keystroke it receives, whether or not a run is waiting. HasPendingKey can report true after the user types "N" and Return in an idle window. The next run's first question, "Input No. 1 Section File=", would then read that stale input instead of the answer the user types. The lister window has the same issue. Its tests cover Escape ending the next run at once, and stray letters answering the introduction and the printer prompt. The fix probably lives in the shared prompt-window code rather than in each dialog, and that still needs a look.

The test should open the window without starting a run and type "N" plus Return. It then checks that the key really was queued, so the test proves the drop happens later and not at the moment of typing. Next it drives a full conversation that expects a fresh "N\r" at the first prompt, along with the scales, names and corner answers. It ends at the page end and requires that every step is consumed without a timeout.